At platform window scales above 1, fitting an editor size can return a size that is one pixel short of the minimum width or height for that scale. This happens whenever the minimum is proposed or undershot. The fitted size must always lie within the minimum and maximum for the current scale, and it must keep the editor's aspect ratio. Fitting an already fitted size must also return it unchanged. Otherwise a host or a stored size can end up below the allowed range.

Right now fitEditorSize clamps the proposed width and height into [least, limit] and then restores kEditorAspect. If the clamped shape is wider than the aspect, it keeps h and takes widthForHeight(h). Otherwise it rounds a height from w and, if that height makes the size too wide, takes widthForHeight of it. At scale 1 the minimum probably has the aspect exactly, so this works. Above 1, though, minEditorSize rounds each dimension on its own, so least need not have the aspect. Rounding the width from the clamped height, or the height from the clamped width, can then land a pixel under least.width or least.height.

I mean to fix this after the aspect is restored rather than inside either branch. A small helper takes the fitted size and leaves it alone if it already meets both minima. If it doesn't, it starts at the larger of the fitted height and least.height and steps the height up until widthForHeight reaches least.width. The result is the smallest aspect-correct size that meets both minima. That size has the aspect and clears the minima, so fitting it again should return it unchanged. All three return paths go through the helper. Stepping up could in principle pass the maximum, so the test has to check the upper bound too. It should sweep platform scales from 0.50 to 4.00 in hundredths and propose zero, least, least plus one on each axis, limit, and something huge. For each result it checks both bounds and that fitting is idempotent. It also pins one concrete case: a zero proposal at 3.27 gives 2454×1119.